Running the project's code formatter over the sources still produces changes. Several test files and the main window code were laid out by hand and drift from the configured style: initializer tables, wrapped argument lists, constructor initializers, short one-line function bodies and trailing comments all sit differently from what the formatter emits. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The sources should be brought into line with the formatter so that it leaves them untouched. Behaviour and test expectations must not change.

The painting tests in this file pass braced tables straight into expectPixels, and each entry is indented a fixed four spaces from the statement with the closing brace back at that level. The formatter does not keep that layout. It aligns the table under its opening brace. The CaptionLayout ampersand table has one case per line, which the formatter packs into aligned rows instead. None of this changes meaning. The layout was simply written before the formatter was applied, so any touch to the file would pull these spots into the diff.

The same drift shows up elsewhere. The main window source has a constructor initializer on its own line, a statusText body spread over several lines, and call arguments wrapped at a narrower width than the configured limit. The menu table in the main window test, the hit table and accelerator cases in the oval button tests, and the blocked headline loops are all laid out by hand too. I want one pass over the whole tree, not a fix to one file. A partial pass would leave the check failing and the churn problem unsolved.

I considered fencing the hand-made tables, especially the pixel lists, with formatter-off markers, since the deep alignment makes them a little harder to scan. I prefer accepting the tool's output. Exemptions tend to spread, and the tables stay readable enough: one pixel per line, with the description still last. The ampersand cases get shorter when packed, and the formatter pads them into aligned columns.

A few spots need care because formatting could in principle change meaning. The headline test writes "D\xCF" "E HARD" as two adjacent literals on purpose. Joining them would turn the escape into \xCFE, a different and out-of-range character. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The trailing comments in the accelerator table get realigned, and one is wrapped across two lines. I need to check that the wrapped text still reads as a single remark and sits beside the "&&Close" case it describes. Lambdas such as the SetDown(true) setup in the sunken-button test are left untouched, and the QColor averaging in the delegate's paint code is only re-broken, and its expression stays the same.

Nothing else should need editing by hand. I should still review the formatter's output file by file, not trust it blindly. The formatter's settings may differ from what I expect in places like brace wrapping for functions, and I want to catch anything that looks wrong before it becomes the baseline. If some result is plainly worse, the right fix is probably a settings tweak that applies everywhere, not a local exception.

No new test is needed, since behaviour does not change. The whole existing suite should pass exactly as before: the pixel expectations, the caption prefix cases, the ellipse hit table, accelerator matching, menu contents and headline blocking. That shows no literal or coordinate moved. Beyond that, running the formatter again over the result must produce no further changes. That idempotence is what makes a formatting check safe to enforce.